The greeting screen offers to load a saved game when one exists, but it never says which save it will load. A player with several saves cannot tell what "load" will bring back until they click it. Under the load choice, the screen should show the file's name and the date of the colony in that file, so the player knows what they are picking. A file that cannot be read should be marked as unreadable.

Besides its parent and services, THelloForm takes only a bool, canLoad, and uses it to show or hide the "lb2" label. TMainForm::ShowHello already finds the latest save through LatestSave(SaveFolder()), but it reduces that to "is it empty" before it builds the form. So the form never learns which file it is offering. I will replace the bool with the save's file name and a date string, both defaulting to empty. Load stays offered exactly when the name is non-empty. The caller passes QFileInfo(latest).fileName() and, when there is a save, session_->SaveDate(latest). To get the date, TSession needs a way to read a file without loading it. MayReplace already does this inside a try/catch. I will move that into a Peek that returns an optional, and build SaveDate on top of it. SaveDate returns "не читается" when the file holds no loadable game.

On the form, I will add a small plain-text label, "lbSave", under lb2 at lb2's x. Its font is scaled down, and it is sized for two lines. Save names can be long, like "Остров 01, 8 марта 1890.dat", and the room beside the trees is narrow. So I will elide the name in the middle to a fixed width of 140, put the date on the second line, and keep the full name in the tooltip. Plain text format keeps an odd file name from being read as rich text. The label is hidden when there is no save.

The hello test should check that lbSave reads "Newer.dat\n1 марта 1890" for the latest save. The other test builds THelloForm with false, so it needs to switch to the default arguments.